When no window can be shown, the command line can only say "no display", even when a display is named. It cannot tell apart no display named, a named display that does not answer, and a server that refuses this user. It should be able to word the message by cause.

Separately, small icons loaded from palette-based or greyscale image files come out dithered when scaled. They should scale smoothly.

Right now the Qt application's canShowWindows calls choosePlatformForQt() once, caches the result in platformStarts_, and keeps only a bool. The probe underneath has already looked at DISPLAY or the Wayland socket, but nothing of what it found comes back up. I'll pass a NoDisplayReason held as a member (noDisplay_) into choosePlatformForQt, which fills it. whyNoWindows() then returns that member. Because the probe runs only the first time, the stored reason stays valid for later asks. The member's defaults mean "none named" until the probe writes something. whyNoWindows is meant only for after canShowWindows has said false. When qApp already exists, the probe is skipped and the default stays, which is fine since windows can show.

For icons, a palette or grey-ramp QImage scales in its few colours and dithers. Converting such images to full colour before scaling keeps them smooth. I use premultiplied ARGB when there is alpha and RGB32 otherwise. Tests should check that the probe runs once (displayProbes) and that the reason reaches the command-line wording.